Selecting a row in a report list and bringing it into view is coded by hand inside the main form's class list. Other report lists need the same behaviour, sometimes without taking the keyboard focus. This should work the same everywhere, and a row that does not exist must change nothing.

Today TForm1::SelectedClassRow reads the first selected row of ListView_class, or -1. SelectClassRow builds the index in ClassListModel::NumberColumn, returns if it is invalid, and sets it as current with ClearAndSelect | Rows. It then always focuses the list and scrolls to it. None of this depends on the class list, so I am moving both pieces into the report-list helpers next to MakeReportList. They will take any QAbstractItemView and a column. A RowFocus argument lets a caller either take or leave the focus; a plain bool would read poorly at the call site. The helper reports whether the row existed. This keeps the guarantee that an invalid row changes nothing, including a view that has no model.

In SelectClassRow, the already-selected check now has to run before the selection changes. It also needs a row >= 0 guard, because an empty selection also reads as -1 and would falsely match a request for row -1. A test should cover three things. An out-of-range or negative row returns false and leaves the selection and focus as they were. A valid row selects the whole row and makes the given column current. Focus moves only with Take.